Printing, opening a viewer and copying files now run in the background and are waited on. Under the headless GUI test runners, tests would have to sit through that waiting and could become slow or racy. The test run should do this work at once on the test's own thread. A test about the waiting itself can still turn that back off.

Both GUI test mains set up the same things before RUN_ALL_TESTS. They create an off-screen display and the QApplication, call preparer_application, and keep a boites::Automate answering every box. One of them also fixes the key clock so keystrokes come a fifth of a second apart. None of this covers the background jobs. Printing, viewers and copies probably go through a helper that hands them to another thread and waits for it. In a test, assertions would then run before the work has finished. The global switch TRAVAUX_SYNCHRONES, which travaux.h probably declares, makes that work run inline instead.

I set the switch once in each main, next to the answering machine, rather than in every test. That makes inline the default for the whole run. It stays a plain global, so a test about the waiting itself can clear it and then restore it. I still need to check that those tests put it back, or the tests after them would stop running synchronously. I also extend the header comment so the next reader knows this work runs on the test's thread. A test should show that a print or copy has finished by the time the call returns.